The download folder lookup turns byte paths (the user-dirs.dirs file and the folder finally picked) into Qt strings without checking that the string still names the file or folder it came from. An odd home or config path can yield a wrong path. If a path cannot be given faithfully, the lookup should find nothing.

DownloadFolder's existing() works on byte paths from the user folders. It builds the user-dirs.dirs path under configHome and falls back to home plus "Downloads". It checks the chosen folder with isFolder on the bytes, then returns UserFolders::qtPath of it. The config file path also goes through qtPath before readRegularFile. The caller already treats an empty file string as "no file", and an empty return as "no download folder". The problem is probably that qtPath converts without checking, so bytes that don't decode cleanly come back as a string for some other path. The caller then reads, or offers, a location that differs from the one tested.

I'm switching both calls to UserFolders::existingQtPath. I expect it to return empty unless the converted string still names the existing entry. The existing empty handling then covers both cases without new branches here. Verifying after the conversion is better than checking isFolder again on the string, because it ties the check to the exact bytes. Tests should cover an undecodable config path, which should be read as no file and fall back to home Downloads. An undecodable folder should give an empty result. Ordinary paths should be unchanged.